When a batch fills every core, each waiting task gets only one codec thread. If one task outlasts the others, it then finishes alone on a single thread while the rest of the machine sits idle. On machines with four or more cores, every task should get at least two threads, even at full load.

Today ShareFreeCores takes ACores less ACommitted, floored at zero, and divides that among AWaiting tasks. The first tasks take the remainder, and every share is clamped to at least one. Once a batch has as many tasks as cores, or the running tasks have already committed the cores, every share comes out as one. A long task then keeps that single thread after its siblings finish. The frame threads of the codecs cost little when all cores are busy, so a floor of two is cheap insurance. I only raise the floor when ACores is at least 4. On two or three cores, doubling up would oversubscribe badly, so the floor stays at one there.

I'm keeping the even division and the remainder ordering and changing only the minimum. The header comment has to describe the new floor. The full-load check in CodecThreadsFollowTheTasksRunning has to expect 2 on four or more cores. The share table should pin down the 6- and 4-core full-load cases, an over-committed case such as {6,12,1} giving {2}, and the 2- and 3-core cases still giving ones.